The errors test fixture resets the graph after every one of its tests, although only the node-report test leaves nodes behind. The suite is being trimmed, so the fixture should hold only its setup. Nodes must still not leak into another test.

Today ErrorsTest overrides TearDown to call InitGraph and then ScratchDir::TearDown. The SetUp calls InitErrors and points the error file at "m.bug", and it stays as it is. The graph reset in TearDown only matters for NodeReportNamesTheNodeAsTheUserKnowsIt, which declares nodes and adds symbol-table names. Every other test in the fixture pays for a reset it does not need, and the override adds ceremony. That runs against the trimming going on across the other test files.

I will drop the TearDown override and let ScratchDir's own teardown run. I will call InitGraph at the end of that one test, with a short comment saying why. The test already removes its names with SymTabs_RemoveName and checks that "zz" is gone, so putting the graph reset next to that cleanup keeps it in one place. One edge case: the reset now happens only when the test reaches its last line. That holds as long as its checks are EXPECTs and not early-returning ASSERTs, which still needs a look. Later tests that read Graph_nodes should keep passing when run after it.